In the CLI, the commands that talk to a transmitter each check which family it is and call either the first-family or the second-family device object. This happens for reading the input code, the identity and the table. The branching is repeated and easy to get wrong. Commands should reach the connected transmitter through one family-neutral access point on the device session.

Today the session hands out only Dev2() and Dev2_1(). Each caller picks between them on Session.Family(). The code commands, the steady-point reader and the record start each do this, and the table commands keep a local helper that wraps cal::TransmitterOf(Session.Dev2(), Session.Dev2_1()). A cal::TTransmitter already hides the family, so the session should be the one to build it. I'll give TDeviceSession a Transmitter() method that returns cal::TransmitterOf over its two device pointers. It is valid only after Connect, like Dev2(). It returns a fresh unique_ptr each call rather than caching one, since the interface object is cheap. This also keeps the session from owning a second view of the connection. The class then includes cal/transmitter.h.

After that, the table-command helper goes away and the callers use Session.Transmitter(). ReadInputCode and ReadIdentity go through it, and the direct qv2/qv2_1 includes can be dropped where nothing else uses them. In BeginRecord, Mode24 must stay first-family only. Tests should pin that a first-family session still records Ident and Mode24, and a second-family one records Mode. They should also check that code reads give the same values as before.